Two test files each define their own identical world-mechanisms stub: a player box 32 wide and 64 high standing on its position, with no player and no way points. They are named CTestMechanisms and CBoxPlayer. A further engine-level spark test will need the same stub. Keep one shared definition so the tests cannot drift apart.

The collision tests and the sprite tests each derive a small class from CKovoWorldMechanismsLink. Both classes return nullptr from CreatePlayer and CreateWayPointSystem. Both give GetPlayerBox the extent {-16,0,-16} to {16,64,16} and leave the eye height unchanged. ConnectDoors and DeleteWayPointSystem do nothing in either. The two classes match in everything except their names. The real-engine spark test will probably want such a stub too, and a third copy would be one too many.

I'll move a single class into the shared test-support header. That header already carries the recording links and other helpers, so it is a natural home. It needs to include KovoWorldMechanismsLink.h. I'll name the class CBoxPlayerMechanisms and give it a comment stating the box size, because the tests rely on that height. Then I'll delete both local copies and point the m_Mechanisms members at the shared class. The class must sit in the header's enclosing scope, not in any anonymous namespace inside a test file, or the includes won't see it.

The behaviour of the stub doesn't change, so the existing collision and sprite tests are what should confirm it. They should still pass with the same player box.